The shared event document is carrying things that don't belong to it. The launcher's auto-run caption is stored there as two loose strings, the slide image format is a free-form string, and the message-box answer enum lives in this header. Callers compare answers as ints. Tighten this so each piece lives with its owner and typos can't slip through.

Right now EventDocument holds AutoRunCaption and LoopCaption. Both SetupController::startUp and the LaunchController constructor reset these, and LabAutoRun just concatenates them. The auto-run state really belongs to the launcher. So I'll have LaunchController keep its own auto-run mode and build the caption from a switch: "Auto Run - OFF", "Auto Run - ON / Loop - OFF", or "Auto Run - ON / Loop - ON". Once that's done, both resets go away. SlideImageFormat defaults to the string "EMF". I'll replace it with a SlideFormat enum that defaults to Emf, so format checks no longer rely on string spelling. Every place that reads or writes that string still needs a look.

MsgAnswer is defined in this header with the values None=0, Ok=1, Cancel=2, Yes=6 and No=7. I'll move it out, keeping those values, and it should probably go next to the message service. After that, show can return it directly, and unsavedChangeCheck and reopenCheck can compare enums instead of int casts. Tests should pin down three things: the caption for each step of stepAutoRun, the default slide format, and that No, Yes and Cancel still map to the right prompt outcomes.